The screenshot tool can picture the guided check, the connection doctor and the X1 probe's dialog. It cannot picture the probe's wiring check while it is running, so the documentation has no image of that check partway through. That moment is worth showing: the check has walked the first points of a board whose X2 pins 6 and 7 are swapped, and the point it asks for is ringed. The picture is wanted under a new TEST name, "wiring", taken the same way as the existing "probe" picture. The dialog should also not change size as the check walks.

Today the tool reads argv[3]. "guided" opens the guided check at a step. "probe" wires the virtual board's X1 to X2:6 and opens the X1 probe dialog through ProbeLooking, placing it beside the window. A number selects a test. After 700 ms it grabs either the window or the whole screen, depending on whether a dialog is being shown. Nothing reaches the probe dialog's wiring check, so there is no way to picture it in progress.

I'll add a "wiring" value next to "probe". Its BoardProfile sets wiring.swapped to the pair X2:6 and X2:7, and wiring.walkReads to 60. I believe walkReads paces how fast the virtual hand moves between points, but I still need to check that in the sim. The helper that opens the dialog follows ProbeLooking: trigger ActionConnect and ActionX1Probe, find the direct child QDialog, then click its WiringButton. If the dialog is missing, the tool returns 1, as it does for the other cases. The dialog goes through the same placement path as the guided and probe dialogs, so it sits at the screen's bottom right and the whole screen is grabbed. I'm folding "wiring" into the existing probe branch rather than adding another branch, because the only difference is which helper runs.

Timing is the tricky part. At 700 ms the walk would have barely started. The picture should show the check past the swapped pin, so for "wiring" I wait 2900 ms. That value depends on walkReads and on how the sim paces reads. If either changes, the picture may be taken too early or too late, so the comment should say why the delay is longer.

The picture also depends on the dialog keeping a steady size. Otherwise the capture catches it mid-growth or with text wrapped badly. So X1ProbeDialog gets a minimum width of about 60 average characters and calls adjustSize when the wiring check starts. WiringCheckPanel's JudgedLabel reserves three lines from the start and aligns to the top, so longer judgements don't resize the dialog. To test it, I'll run the tool with "wiring" and confirm it exits 0. The saved image should show X2 pins ringed with the swap reached, and the dialog should keep the same size as it walks. The "probe" and "guided" outputs should look as they did before.